When the program rewrites a file it keeps, such as the devices file or the board tool, the new file ends up with the writer's own group instead of the group the old file had. A devices file that an admin gave to a shared group (for example "audio", mode 640) stops being readable by that group's members after the next save. It can also quietly hand the file's group permissions to the writer's group. A rewrite should keep the file's group. Where the writer is not allowed to do that, the file should not be exposed to the wrong group, and the log should say why.

Today `WholeFile::replace` writes the bytes into a temporary copy and renames it over the target. For an existing regular file it works out `wanted` from the old mode, so permissions carry over, but the group does not. The copy is a new inode made by the writer, so it gets the writer's group, or whatever the directory imposes. After the rename, the members of the old group lose the file. Worse, the carried-over group bits now apply to a group nobody chose. That is the cause: permissions are copied and the group is not.

My plan is to remember `existing.st_gid` next to `mode = wanted`, in an optional that stays empty for a new file. Then, on the descriptor of the turn, before `writeInto`, I set the group. First `ftruncate` to zero, so anything a killed writer left in the copy is not shown to anyone newly granted access. Then `fstat`, and `fchown` only if the group differs. The order matters. The group has to be right before the first byte goes in, and before the mode is set, because a change of group may clear set-id bits. I would rather not chown after writing or after the rename. Either would leave a window where the writer's group holds the data with the target's group bits, and a late chown could strip bits that were just set.

If `fchown` fails (the writer is not a member, typically EPERM), I don't fail the whole replace. The devices file still has to be saved. Instead the copy's group bits are cleared except those in `required`, so the writer's own group gets nothing beyond what the program's file must have. The board tool requires 0755, so it keeps group execute. The notice text reflects that: "the copy has the writer's own group" when group bits remain, and "the copy has no group permissions" otherwise. The mode change goes into a per-attempt `copyMode`, so a retry starts again from the target's mode. The notice goes out through a new `juce::String* groupNotice` parameter that defaults to null. It names the target, describes the errno through `SystemError::describe`, and names the group as its number plus the name in parentheses when `getgrgid_r` finds one. The name is decoded via `TextDecoder`, bounded by `strnlen` at 64, and the number alone is the fallback.

Some edge cases. A new file gets no group handling at all. A copy already in the right group skips the chown. A failing `ftruncate` or `fstat` is reported as "cannot write" on the copy. Because a failed chown leaves the new file in the writer's group, the next rewrite finds that group already and logs nothing. The notice therefore appears once, not on every save.

Other code needs to follow. `DevicesFile::merge` has to take and pass on a `groupNotice`, calling `replace` with its defaults 0644 and 0 spelled out. `TyCmd::writeEmbeddedTool` should log "Board tool written without its group" when the write succeeded but a notice came back. Whatever calls `merge`, probably `AppModel`, still needs a look so that it logs "Devices file updated without its group: …". Both headers' comments should describe the new behaviour.

The test needs root. One case is a writer that may give the group: after two rewrites the file keeps group audio (or 29) and mode 640, and nothing is logged. The other is an unprivileged writer outside the group: the file takes nobody's group with mode 600, and exactly one log line appears, with the group description, the path and "Operation not permitted (EPERM); the copy has no group permissions". The contents after each rewrite should be checked too.